Tests reach straight into a cell's raw payload words (w1, w2, w3) to check things like a native's table index. That ties them to the cell layout and to where some headers used to live. Tests should read cell fields through their meaning, so the layout can change without breaking them.

Right now the slot check in this test file interns each native's name, fetches its value and compares `v->w1` against the expected table index. That only works while a native keeps its index in the first payload word. The includes also still point at the old interpreter locations for actions, exits and stack. The other tests have the same habit: they compare w1, w2 and w3 directly for spec, extra block, series node, object class and pair coordinates.

I am moving the dispatch, exits and stack headers under core, so this file's includes follow them. The comparison becomes `cell::callable_index(v)`. I could keep raw w1 with a comment, but named accessors are what let the layout move later, and the nearby tests are switching the same way. The test should still confirm that every listed name is bound to a T_NATIVE whose callable index equals its slot.